Files dropped onto the window while a frequency check or a full scan is running still get loaded. A check's wait lets drags through, and a full scan processes events between its rows, so the load's message box can pop up in the middle of polling the receiver. Also, a drop accepted just before a check starts can load while that check is still waiting. Drops should be refused while a check or full scan runs, whether onto the bare window, a text box or a load button. A drop taken just before the work should load only after the work ends.

Right now `fileDropAt` looks only at the mime data and the drop point. It turns the URLs into a file set without asking whether the window is busy. `dropEvent` then posts a zero-delay `QTimer::singleShot` that calls `loadFileSet`, so the load happens after the drop finishes and a message box cannot block the program the files came from. Nothing stops either step while `busyDepth_` is above zero. A check's polling wait lets drag events through the same way it lets paint events through. A full scan opens the event loop between rows so that "skip rest" can work. Either path can accept a drop and start a load, and the load's dialogs then land inside the polling.

My first step is to have `fileDropAt` return nothing whenever `busyDepth_ > 0`. The window, the text boxes and the load buttons all seem to go through this function to decide whether to accept. If so, one check refuses the drag everywhere, and the user sees the refusal at drag-enter time instead of a drop that silently does nothing. I need to confirm that the text-box path through `fileDragOnto` and the button path both end up there. The test drops onto all three targets to pin that down.

Refusing new drags does not cover a second case. A drop can be accepted while the window is idle, and then a queued click can start a check before the zero-delay timer fires. The check's wait may run timers, and the load would happen mid-check. Dropping the files at that point would lose something the user was told had been accepted, so I would rather defer the load.

I plan to add `whenIdle`. It runs the work at once if `busyDepth_` is zero and otherwise pushes it onto a new `afterBusy_` vector. The timer lambda in `dropEvent` will call it instead of calling `loadFileSet` directly. The other half still needs doing: wherever `busyDepth_` drops back to zero, the queued work has to be drained. That is probably the same place that already handles `closePending_`. I should move the vector out before running it, in case a load starts something that queues again. I also need to think about the order relative to a pending close, since loading files into a window that is closing makes no sense.

The edge cases are nested busy sections, where only the outermost exit should drain the queue, and several drops queued before one check, which should load in order. A full scan raising `busyDepth_` has to be true for the refusal to cover scans. The test assumes it, and I'll check it.

The tests will pin down both behaviours. The first one tries drops on the window, on the log box viewport and on the load-reference button. It does this from the first serial write of a check, and again from the `doEvents` hook between the rows of a one-entry full scan. It verifies that nothing was taken and that no newest or reference scan was loaded. It then repeats the same drops afterwards and expects all three to be taken. The second test sends a real drag-enter and drop, then starts a check whose serial writes call `processEvents`. It asserts that no newest scan appears during the check or right after it, but that one does appear eventually, via `QTRY_VERIFY`.